Every proposal that gets as far as the full likelihood test sums the stored node term of every row in the genealogy, even when only a few rows changed. That serial sum is a real cost per move. The total should come out cheaper and still match the plain row-order sum bit for bit, so that chain results stay exactly the same.

Today storedTotal(tree) adds tree[r][nodeLogLik] over all 2·numChromosomes−1 rows in row order. regraftMove calls it, and so does testRowChange when the bound cannot reject. Every addition waits on the one before it. Moves usually change a few rows, so the leading rows often carry the same terms as the last sum. My plan is to keep, in LikelihoodMemo, the bits of each term last summed and the running sum after each row. On the next call I compare bits up to the first difference, which does not chain, reuse the sum stored there, and re-add only from that row on. A delta update (adding the new term and subtracting the old) is not an option, because floating-point addition would drift away from the row-order result.

I compare bits and not values, so −0.0 against 0.0 counts as changed, and a NaN with the same bits counts as unchanged. If the row count differs, the state resets. Another genealogy of the same size is fine, because a bit compare only reuses a prefix that really matches. testRowChange has to take a non-const Chain so it can reach chain.memo.total. The test should drive random changes, including signed zeros, −inf and NaN, across sizes and two trees, and assert exact bit equality with the plain sum.